The level-file sources and their tests are formatted inconsistently. Some statements and signatures are wrapped to a narrow width even though they would fit on one line. Others, such as THeightField::At or a few test loops, run well past the width the rest of the code keeps. Short case labels and if/else bodies are crammed onto single lines in some places, and includes are ordered differently from file to file. I want every source and test file brought to one consistent formatting style, so that reading, reviewing and diffing are easier. Behaviour and output bytes must not change at all.

Right now the encoder file wraps things at a fairly narrow width. EncodeHeightmap splits the tile_count, tile_offset and tiles_at initialisers over two lines each, and splits the PutTile loop body onto its own line. SetPaletteEntry, EncodeBank and EncodeIndexMap have their parameter lists broken across lines. Elsewhere in the project the opposite happens. THeightField::At is a single very long line. The test file has one-line loops that push far past any sensible limit. MakeTexture packs each case label, statement and break onto one line. So no single width or rule is being applied. The files were probably formatted by hand, or with different settings at different times.

The fix is to choose one formatting configuration, probably with a wider column limit of around 120, and run the formatter over every file, not patch individual lines. Hand-editing only the worst offenders would leave the same drift in place, and the next edit would bring it back. With the formatter applied everywhere, the narrow wraps in this file collapse onto single lines. Over-long lines elsewhere break at the new limit: the At accessor body, the test's push_back and EXPECT_EQ loops. Case labels and if/else bodies move onto their own lines. The header declarations for SetPaletteEntry, EncodeBank and EncodeIndexMap reflow to match their definitions. In the test, level_files.hpp moves to the top as the main header, ahead of gtest and the standard headers.

Edge cases are mostly about staying behaviour-neutral. The reflow must not touch tokens, default arguments or comment text. The default arguments trailing = 0 and unused_last = 0 stay in the header. The comments in EncodeHeightmap about negative offsets and about writing header fields last stay worded as they are. Moving level_files.hpp to the top of the test is also a quiet check that the header is self-contained. If it relies on something the test used to include before it, the build will show that. In the byte-for-byte heightmap test, the trailing comments on the expected-byte rows get realigned, and the two CountingBytes calls split onto separate lines. The "tiles 0 and 1" comment then sits only on the second call, which is slightly misleading but does not affect anything.

Every file should be covered in the same pass, including the generator sources and the tests. Leaving some out would just restart the drift. The formatting configuration itself should probably live in the repository so editors and any check pick it up.

For verification, the existing tests are the real guard, and they should pass unmodified in substance. The byte-for-byte two-cell level is the key one, expected at 104 bytes. So are the header-field and placement cases and the bank size cases. Beyond that, a formatting check that runs the formatter in dry-run mode over the tree would keep the style in place from now on.